The edit field peer's header pulls in QLineEdit and uses QString in its declarations, so every file that includes it compiles against Qt widget headers. The header should expose only framework types and keep Qt on the implementation side, like the other control peers, to keep Qt contained and builds lighter.

Today EditFieldPeer's header includes QLineEdit so that the inline Field() can cast Widget() to QLineEdit*, and HasField() builds on that. OnChanged also takes a const QString&, so the header names Qt types in two places. I want both gone. I'll declare Field() with a deduced auto return and define it, along with HasField(), in the source file, which now includes QLineEdit itself. Any caller that needs the typed line edit must see that definition, so I need to check who else calls Field() and make sure they live in that source file. I'm using the same pattern for the label, button and group-box peers.

OnChanged will take fw::Text by value. The textChanged lambda converts with FromQString before the call, and the function moves the argument into text only when it differs. A test should confirm that typing still raises TextChange exactly once per real change, and not at all when the text is unchanged.